When the startup update check finds nothing to do, it ends in silence. The user cannot tell "everything is current" apart from "the update server could not be reached", because both end with the same done message and nothing on screen. The main window should be able to tell the user which of these happened. It should stay quiet when the user has already seen an offer or an error such as message 381. This matters because a failed check can look like success and hide the fact that the program or firmware is out of date.

Today UpdateCheckThread fetches the version file through FetchLocked. If that works, it compares the firmware reported by request.firmwareVersion with info.currentFirmwareVersion. It may offer a firmware upgrade and then a program upgrade, and it shows message 381 when the firmware read returned kFirmwareVersionError. At the end it always posts WM_UPGRADE_CHECK_DONE with wParam 0 through PostTo. A failed fetch skips everything else and still posts the same zero, so the receiver has no way to tell the cases apart.

I'll carry an outcome in the done message's wParam instead of adding new message ids. That keeps the "0x810B always last" contract. It also means PostTo only needs a defaulted wParam argument, so its other callers stay as they are. I'll add a UpdateCheckOutcome enum in the header with three values: handled, up to date, and unreachable. Handled is 0, so any code that ignores the value loses nothing. The thread starts at unreachable and moves to handled once the fetch succeeds. It moves to up to date only on the final branch, where neither upgrade was due, the firmware read did not fail, and firmware >= info.currentFirmwareVersion. So firmware newer than the offered version also counts as up to date. A declined firmware offer, a declined program offer, and the 381 path all stay handled, because the user already saw something. The main window then has to read wParam and show a notice for the last two values; that handler still needs writing.

The test should pin each path: firmware equal to the offered version, firmware newer than it, firmware older and declined, the silent cartridge (kFirmwareVersionError), a newer program offered and declined, and the version file returning NotFound. Each case runs the thread, waits for WM_UPGRADE_CHECK_DONE, and checks its wParam. Between cases it clears server faults and queues an upgrade answer only where a dialog is expected.